The program no longer talks to PostgreSQL through the ODBC driver. It builds a libpq connection text ("host=… port=… dbname=… user=… password=…") and hands it to the library. The login tests still look for ODBC fragments such as ";UID=sys;PWD=vumbexl;", brace-quoted passwords and a trailing "XaOpt=1;pqopt={…}", so they no longer describe what the program produces.

The tests should check the new connection text by what each keyword means. That covers the built-in account, a person's login with or without a password, and a server listing several hosts. A password full of characters that are special in the connection text must reach the library exactly as typed.

Today `connectionStrings` checks substrings of an ODBC string. The built-in login has to contain ";UID=sys;PWD=vumbexl;" and no "pqopt". A person's login has to contain the UID, the password in braces with "}}" doubled, and "SSLmode=allow". Several hosts have to show ";SERVER=db1,db2;" and end with the driver's pqopt block carrying target_session_attrs=read-write and connect_timeout=3. None of that holds once `connectionString` emits libpq keyword=value text, where values needing it go between apostrophes, as the header now says.

I could swap the old fragments for new ones, such as "user=ivanova password='…'". But that ties the test to the keyword order and to the exact quoting rules, which is the part most likely to be wrong in subtle ways. I would rather turn the produced text back into a keyword-to-value map and compare values. It is probably best to do that with libpq's own conninfo parser in the fixture, so the test reads the text the way the library will. The startup test can use the same helper, checking dbname, host, port, user, password, application_name, keepalives and connect_timeout=10.

The edge case that matters is the password. The existing Password already carries characters that were awkward for ODBC. I'll append a space, a backslash and an apostrophe, since those are exactly what libpq quoting has to escape, and assert that the parsed password equals the typed one. With no password there must be no password keyword at all, so the library falls back to PGPASSWORD or the password file. The built-in login must not carry target_session_attrs. With "db1,db2" the host value stays the whole list, target_session_attrs is read-write and connect_timeout is 3. A later keyword overrides an earlier one, so the parsed value is what libpq will actually use.

The `loginOf` checks (argument order, --user=NAME, PGUSER precedence) don't depend on the string format and stay as they are. The comment about the driver's library finding the password becomes simply "the library". The parsing helper has to be available to both test files.